The face shading in paintHead repeats the same five-line pattern four times: build a radial gradient, set the colour at full alpha at the centre and at zero alpha at the edge, set it as the brush, and draw an ellipse. Each spot spells out its colour twice and its centre twice, so tuning one means editing several lines and risking the copies drifting apart. I'd like each soft highlight or shadow on the face to be a single readable statement, with the rendered portrait left exactly as it is now.

In paintHead, once the pen is cleared, four soft spots are painted. Two are lights clipped to the face path: the brow at (83.5, 37) with gradient radius 6 and ellipse 6 by 5, and the nose at (79.6, 49.5) with radius 2.6 and ellipse 2.6 by 3.4. After the restore come two shades: the cheek hollow at (92, 55), radius 7, ellipse 7 by 5, and the temple at (92, 41), radius 5, ellipse 5 by 4. Each spot builds a QRadialGradient centred on the ellipse centre, sets stop 0 to an RGB colour with some alpha and stop 1 to the same RGB with alpha 0, then draws the ellipse. The only things that vary are the centre, the gradient radius, the two ellipse radii, the RGB colour and the starting alpha. The rest is boilerplate, and that is why the block is hard to read and easy to get out of step.

I'll add a small free function near pathOf that takes the painter, the centre, the gradient radius, the two ellipse radii, a base colour and an alpha. It builds the gradient, applies the alpha, then sets alpha 0 for the outer stop. I'm keeping the gradient radius separate from the ellipse radii. Dropping it would fit the brow and the temple, where it equals rx, but the nose and the hollow also have it equal to rx. Since every case matches rx, I could derive it. Even so, an explicit parameter keeps the gradient shape independent of the ellipse's footprint and costs nothing. Taking the colour by value lets me change its alpha in place. The existing stroke lambda shows that local helpers exist, but this one is not tied to local state, so a file-level function reads better and other painters could probably reuse it.

Behaviour must stay identical. The calls keep their current order and their position relative to the clip save/restore. That means the lights stay clipped to the face and the shades do not. The helper does not touch the pen, so it relies on NoPen already being set, as it is now. It leaves the brush set to the last gradient, which the old code did as well. The line after this, the stroke lambda, probably sets its own brush or pen, but that is worth a check.

A test can render the head before and after the change and compare the images pixel for pixel. Any difference would point to a swapped radius or alpha argument.